Converting a log with many FM level or envelope writes is slower than it should be. Each write to a sounding channel's envelope-shaping registers, and each key-on or key-off, recomputes when that channel falls silent. Songs often write a level many times between two points where that answer is read, so most of the recomputation is wasted. The silence times should still be correct wherever voice allocation or a hand-back reads them, with output unchanged.

Today refreshSilentFrom calls fmSilentFromSample straight away whenever it runs on a channel that the FM side owns, is not muted and has been keyed. keyOnOff recomputes the value on every key write. The result sits in silentFromSample. The only readers I know of are the voice code (allocateVoices, allocateVoicesAfterWait, nextVoiceEvent) and handToFm. A song that sweeps a TL across a frame pays for a full envelope projection on every write, and only the last one counts.

I'll make the value lazy. The write paths set a per-channel bit in a new fadeStale byte in FmSource. A refreshFades function then computes silentFromSample for each flagged channel, clears its bit, and exits early when nothing is stale. I could cache the inputs to fmSilentFromSample instead, but that gets complicated. A dirty bit plus a catch-up before every read is simpler and easy to check. The refresh has to happen before every reader, so I'll add it to allocateVoices, allocateVoicesAfterWait, handToFm and nextVoiceEvent. That means nextVoiceEvent loses its const. It can also return the largest int64 right away when no channel is lent to a PSG voice and no voice is waiting. In the same pass I'm moving dropPastEvents out of passTime so it runs only when the look-ahead actually moves, and making dropBefore skip the erase when nothing is past.

The value still has to be computed at the sample of the write that made it stale, so I still need to check whether fmSilentFromSample reads run.sample or only the stored key-on and key-off times. If it reads run.sample, a late refresh would be wrong. Anything that reads silentFromSample directly now needs a refresh first. The existing FullVoices test does that, so I'll add refreshFades calls before its assertions. The test should pin down that the values stay the same (125, and 1000 + 125).